The XML header defines its own eight-byte "does this word contain byte c" helper. The project already has a shared header of word-at-a-time byte helpers, so the same trick now lives in two places. The text scanner should use one shared implementation, so there is a single definition to maintain and the duplicated helper goes away.

Right now the XML code declares xml::hasByte with its own kOnes constant and the usual subtract-and-mask test. The text scanning loop memcpy's eight bytes at a time into a word and calls it to stop at '<' and to note NUL, '&' or '\r' bytes for later decoding. The shared words header already has load() and bytesEqual, built on the same tricks. I'll add hasByte there, written with that header's kOnes and kHighs, and delete the XML copy. The comment should say it is cheaper than bytesEqual but may mark extra bytes above the first match. The callers only test for non-zero, so that looseness is harmless. I'll take words::load over the raw memcpy so the loop reads the same as other word-at-a-time code.

The XML header then includes byte_words.h. Any other users of xml::hasByte still need a check, since the old name goes away. Tests should pin the text-scan behaviour. Runs longer than eight bytes with '<' at each offset of a word must stop at the right place. NUL, '&' and '\r' must set kTextNul and kTextDecode whether they fall in the word loop or in the byte-by-byte tail.